The batch calculation window computes the service-life figures for every member in its table, but it stops there. It cannot say which limit state governs each member, how much life remains, or what grade the member earns. To rank and grade members today, users have to copy the results elsewhere. The window should assess the computed members against configurable settings and show that assessment below the table. Each row should carry its own assessment columns, including a grade, and those columns should go out in the export. Users also want to filter the rows by grade.

Today BatchWindow lays out its buttons, then the table taking the stretch, then the status row and the summary. The table's columns end with the state-at-inspection column, kStateHeader. outputTable marks the last header as text by writing to `textColumns.back()`, because that column is the state. runFinished applies each outcome to its row and summarizes, and nothing grades the members. The project already has an assessment panel in shell/assessment_panel.hpp. It takes members, exposes column headers and per-member cells, has a grade filter, and signals `assessed`. I plan to reuse it here instead of writing grading logic into the batch window.

Layout first. I put the table and the panel in a vertical QSplitter, table above with stretch 3 against 2, so the user can resize them. The default height grows from 420 to 640 so the panel has room. buildColumns appends the panel's columnHeaders after the state column, each with a tooltip that points to the settings below. assessmentColumn() is simply stateColumn() + 1.

Export has to follow. outputTable appends the same headers. The existing `back() = true` would now mark the wrong column, so I index stateColumn() explicitly. I also mark the governing limit state at assessmentColumn() and the grade at assessmentColumn()+3 as text, since both are words. The existing CSV expectation that the row ends right after "锈蚀中、未开裂" no longer holds, because more cells follow. That test should now look for a trailing comma.

After a run, assessRows builds one member per row. The name comes from column 0, falling back to "第 N 行". A computed row gets a Timeline from its ages (t, ti, tc, td). Any other row gets a failure text: "未计算" if it was not run, otherwise the row's status text. The hard part is sorting. Members are indexed by their original row, but the user can sort the table before changing the settings, and `assessed` then fires and the rows have moved. Rewriting cells by current row index would put grades on the wrong members. So I store the member index on the grade cell under a dedicated role, kMemberRole, and that value moves with the row when the table sorts. showAssessment turns sorting off while it writes, reads the role back from each row, fills that row's cells from columnCells(member), hides the row if it fails passesFilter, and then restores sorting. A row with no index stays visible only when the filter is on its first entry, "all". clearOutcome also clears the role on the assessment columns, so a re-run does not carry a stale index.

One open point: assessRows tags the grade item only if it exists. I think the columns are populated as the other outcome cells are, but I still need to check that applyOutcome or setRowCount creates those items. Otherwise the role is never set and every row falls into the unindexed case.

The test should paste four marine rows, one with a cover out of range, and check that its grade reads "未评定". Then it sorts by a column, unchecks two limit states so only end-of-life counts, and verifies on each finished row that the governing state is "耐久性终结" and the remaining life equals the row's own remaining-life result to one decimal. Three rows should be assessed. Filtering to grade c should hide exactly the non-c rows, resetting the filter should show every row, and the summary should mention "构件共 4 个".